When the program runs many times in one process (menu, game, back to the menu), there is no way to check that the numbered object tables (sprites, sounds, pictures, fonts, files) don't keep growing. Tests need to read each table's current room, so that a long run can show that none of them grows.

NumberedTable starts with a fixed room and grows to n + growth when a number at or past that room is used. Once grown, nothing outside the table can observe it. The aim is to catch leaks across repeated game and menu cycles. I also considered adding a size accessor to each table and enumerating the tables by hand. That list would silently drift as tables are added.

So each table registers itself when it is built. TableRooms() is a function-local static vector of callbacks returning Room(), and PlatformTableRooms() collects them. Because the callback captures this, copying or moving a table would leave a stale pointer. I delete the copy constructor and copy assignment. Tables are probably long-lived statics, but a table destroyed before the registry is read would dangle; that is worth a look. A test should run the loop repeatedly and assert that every room stays equal.